The randomized agreement test pits the fast chain walk against the reference walk on thousands of generated archives. It covers only the growing-vector forms: the read-ahead walk and, where the file is intact, the mapped in-memory walk. The library now also walks a chain straight into caller-supplied memory, both from a reader and from a mapped image, and it can hand back the chain as slices of the mapping instead of copying it. None of these forms faces the random archives yet. Each should be held to the reference's exact bytes and errors on every generated case, including read failures and noted lengths shorter than the image.

For each random case the test builds a MemorySource over the image and may make reads covering a chosen offset fail with EIO. It runs read_block_chain against the reference and compares them through outcome. When the source cannot fail and the noted length matches the image size, it also checks read_block_chain_in_memory, reusing a buffer that held a longer file, and counts system calls. The header that used to be kelvane_dat/block_chain.hpp is now detail/block_chain.hpp, and the span variants are declared in detail/chain_into_span.hpp, so I need to update the includes and add <span>.

The span walk reads through a reader, so it can fail, and I can run it on every case, not only intact ones. I build a second MemorySource with the same failure so that state from the first walk does not leak into this one. The caller has to size the buffer before the call. When the size is more than the noted length, the chain counts as oversized: it is walked without keeping anything and ends in an error. That is probably also true of read_block_chain_to, and I should check. In that case I pass an empty buffer so that nothing implies the memory was filled. On success the buffer is the outcome. On failure the error is the outcome. Both are compared with the reference.

The slicing form and read_block_chain_in_memory_to need an image, so they go inside the intact-only branch. For slices, I join every span into one byte vector and compare that to the reference. Building the joined vector is cheaper than writing a separate slice comparator, and it checks both order and coverage. read_block_chain_in_memory_to uses the same rule against the image size: an empty buffer when the chain is oversized, otherwise exactly the size the caller asked for.

The test should show that each of the three new forms gives the same bytes or the same error as the reference. That includes read failures partway through the chain for the span-from-reader path, and oversized chains for both span paths. The file's opening comment should now mention the slicing form as well.